When I pick a page range, a copy count or an orientation in the print or printer-setup dialog of a report preview, the choice is written back into the report's own printer settings and page. The same report object serves every later build, so the next Print or Preview still uses the old choices. For example, it prints only the pages I chose last time. The dialog's choices should apply to the preview in front of me and to nothing after it. The report's own settings and page should stay as they were, so the next run prints every page again.

Today RunPrintDialog copies the dialog's result into printerSettings_ once the user confirms. That covers Copies and PrinterIndex, plus FirstPage and LastPage when PrintRange is prPageNums. It also calls page_.SetOrientation with the chosen orientation. It then builds workingSettings_ from those settings with bin, duplex, collate, quality and colour, and pushes that to the preview's printer. Finally it calls printer.TakePrintDialog(dialog) for what the settings don't hold. Writing into printerSettings_ and page_ is the leak: the report is reused, so a later Print() or Preview() starts from a one-time page range.

TakePrintDialog already carries the dialog's choices to the preview's printer. So I can drop the write-back and the workingSettings_ assembly and call only TakePrintDialog. I shouldn't just restore printerSettings_ after the print instead. Setup alone, without printing, would still have changed them, and that is harder to reason about than never touching them. I still need to confirm that TakePrintDialog really applies copies, range, orientation and the other fields on its own. The existing setup test checks that the printer "took" the choices both before and after a page file is loaded. It should keep passing, and it tells me whether anything was relying on the SetPrinterSettings call.

The tests change to pin the new contract. After a range print, report.PrinterSettings() must keep FirstPage and LastPage at 0. A following report.Print() to a second PDF must contain both "alpha" and "ALPHA beta", meaning every page is back. In the setup test, after the dialog is taken, Copies must stay 1, FirstPage and LastPage 0, and the page orientation poPortrait. The expected output of the dialog-driven print must not change: the offered page counts and the chosen-pages text stay the same. The PDF printer override now resets only after the second run.